While a dialog or message box is open, Windows disables only its owner frame. Every other frame of the program keeps taking commands such as Exit, opening a workspace, preset or recent file, New Window or Function Select. Any of these can destroy or switch the window whose document, view and controls the dialog's caller goes on using once the dialog returns, and that can crash the program. The program should behave as if the dialog were application-modal: no frame acts while one is open, and focus returns properly afterwards. Separately, a file argument that begins with "/" (a Unix path under Wine) must open as a file, not be treated as a switch.

AfxModalScope today only counts modal loops by raising and lowering g_modalDepth. Nothing else happens, so a dialog shown with an owner disables that owner alone. The other top-level frames stay enabled. A command sent from one of them, or a command already queued, runs inside the dialog's nested message loop. When the dialog returns, its caller may be holding a view or document that has since been deleted. PanelView's value dialog is one such caller.

I want the scope itself to disable every frame, the way Windows does for application-modal dialogs. On the outermost blocking scope only, I will walk CFrameWnd::AllFrames(), disable each frame that has a window and is still enabled, and remember its HWND. On the matching exit I will re-enable those HWNDs that still exist. Frames the owner logic had already disabled are skipped, so I never re-enable something I did not disable. A separate g_blockingDepth handles nesting: an inner message box over a dialog must not re-enable frames the outer dialog still needs held. I take the stored list out of g_blockedFrames by swapping it into a local first, so anything that runs re-entrantly during the re-enable sees an empty list.

There is a catch with activation. The dialog closes while its owner is still disabled, so Windows cannot hand activation back, and the program can end up with no active window. I will remember GetActiveWindow() before blocking. Afterwards, if nothing is active and that window still exists, is enabled and is visible, I will reactivate it.

Popup menus also use the scope, but their command is delivered after the menu closes. Blocking frames there would throw that command away. So the constructor takes a flag that defaults to blocking, and AfxTrackPopupMenu passes FALSE. Disabling a window does not stop code from sending it WM_COMMAND, or stop already-posted messages from arriving. I will therefore expose AfxFramesBlocked() so that CFrameWnd::OnCommand can refuse commands while a frame is held disabled. PanelView should also close its value dialog on destroy and check its handle with IsWindow after the dialog returns. The second-instance handover should probably retry on a timer while any modal depth is open.

The command-line fix is separate. ParseCommandLine strips a leading '/' or '-' and marks the argument as a flag. Under Wine a path like /home/x.vts then loses its slash and is treated as a switch. The program has no switches, so every argument should go to ParseParam unchanged with bFlag FALSE.

Tests should check several things. While a message box is open, every frame is disabled, and a WM_COMMAND sent to another frame does nothing. After it closes, the frames are enabled again and activation is back where it was. A nested box leaves the frames disabled until the outer box closes. A popup menu disables nothing. An argument starting with "/" opens as a file.